The double-precision vector and matrix types go by one naming scheme (Vec3d, Mat3d, kIdentity3d), and the integer camera vectors go by another, Vec3i. The double types are being renamed project-wide to a single convention, and the planet-moon code should follow it. Today it still uses the old names, so it won't build once the old aliases go away. Nothing it computes, and nothing its tests check, should change.

This file builds a moon's offset from its planet. It takes the orbital elements, solves Kepler's equation, places the position in the orbit plane, and then turns it by periapsis, inclination and node using the local helpers TurnZ and TurnX. Those helpers, the declared return type of PlanetMoonOffsetKm, and the local r all spell the double 3-vector as Vec3d. The project's double vector and matrix types are moving to DVec3 and DMat3, with kDIdentity3 as the identity. So this is a pure spelling change: the element layout, indexing with [0..2] and brace initialisation should all stay the same. I'm renaming rather than keeping a compatibility alias, so that each use of the old name gets fixed rather than lingering.

The header declaring PlanetMoonOffsetKm has to change together with this definition, or the declaration and definition will mismatch. Its callers and the other users of the old names change with it too: the moon tests, the frame-of-date header, the precession and star tests, and the Q15 camera conversions in CLumoWnd. Vec3i stays as it is, since only the double types are renamed. I still need to check that no other file uses Vec3d or Mat3d. The existing tests already pin down the behaviour: the data-sheet vectors within 1 km, and the position repeating after one period. I only need them to build and pass unchanged.